When I choose a curve kind such as Bezier, B-spline or NURBS and the model can't produce that curve, the window silently draws nothing, or only the control polygon, with no explanation. Choosing the kind should put a sentence on the status line saying why it isn't drawn.

Today, choosing a family runs the lookup through the family tables, FindSurfaceDisplay or its curve counterpart, and then draws. Nothing reports when the display has no curve to show. That happens when there are too few points, when the order is below 1, or when the knot vector is refused. The reason belongs next to each display, because only the family knows its own limits. So I'm giving DisplayEntry an optional shortfall callback, with null meaning the display always draws. I'm adding a lookup here that mirrors the existing finders: it walks ForEachTable, picks table.displays in kCurves mode and table.surfaceDisplays otherwise, and takes the first entry whose curveKind matches. If there is no match, or the entry has no callback, it returns "".

The first match wins, so it stays consistent with how the draw function is found. This probably needs a check if two tables ever register the same kind. The header declaration and ChooseFamily's ShowStatus call go with this. Tests should pin down three things: a Bezier with 2 points yields its message, a valid model yields "", and a kind with no entry yields "".